Opening the planning list freezes the application: before the dialog appears, every base folder is walked and every planning checked, with a stat of each DICOM slice. On large series, slow disks, or while start-up is still finishing what earlier sessions left behind, nothing shows and nothing can be cancelled. The list should appear at once, fill in as plannings are found, say where it is looking, and close immediately on Cancel or Ctrl+W. Folders that cannot be read are skipped silently today; they should be named with the reason, or a missing planning looks lost.

Today `exec()` clears the lists, walks each base path under a `WaitCursor` through `scanDirectory`, builds all rows in `displayStudySetContainer`, and only then calls `Dialog::exec()`. For each `.srl` file, `readFromFile` calls `unusableFile` on every DICOM name to collect sizes. It then compares each size against the bytes the first header gives per slice. That is one filesystem call per slice per planning, on the GUI thread, before the window exists. The dialog also does not wait while the start-up recovery still holds a patient folder, because nothing here knows about that wait.

I want to move the walk to a `std::thread` that works on a shared state object: base paths, the manager, an optional folder-wait callback, an atomic cancel flag, and mutex-guarded queues of found sets, left-out lines and unread lines, plus a status text. The state is held by `shared_ptr` because the thread may outlive the dialog. The dialog polls it with a 50 ms timer and appends what arrived. A queued signal per planning would also work, but polling batches rows and keeps the thread free of Qt objects. If the thread cannot be created, `exec()` catches `std::system_error` and runs the same scan inline under the wait cursor, as it does now. `reject()` sets the flag and calls the wake hook so a blocked folder wait returns. Ctrl+W is bound to `doCancel`.

Ending the scan is the awkward case. A thread stuck in a file call on a dead mount cannot be interrupted. `endScan` therefore waits up to 500 ms on a condition variable for the thread to report it has returned. If it has, `endScan` joins it. If not, it marks the state as left, counts it in `threadsOut_`, detaches it, and logs that it was not waited for. The shared state keeps the detached thread valid. I call it from `exec()` before and after, and from the destructor.

To keep the thread light, `readFromFile` checks presence by listing each distinct slice folder once with `opendir`/`readdir`, cached in a map. Only the first slice is stat'ed and compared against the header's pixel size. A folder that cannot be read, for any reason other than ENOENT, fails the planning with the errno text. Checking that every slice holds its pixels moves to the load; the load-side code probably gains that per-slice check, and I should confirm it does.

`FolderWalk::walk` has to accept an enter hook and the cancel flag; I need to look at it and extend it if needed. The hook opens each entered folder with `O_DIRECTORY`. On failure it records "path: reason" as unread, except ENOENT on the base itself (a patient folder not yet saved). `showLeftOut` gets two headed sections, unread folders first, then left-out plannings, and places the status label left of the buttons. `displayStudySetContainer` now appends from an index rather than rebuilding. So the "in folder" note for duplicate copies must also be added to an earlier row when its copy turns up later, and only once.

Tests must wait until `isListing()` is false before reading rows. The `readFromFile` exception records now come from another thread, so counting them by the current thread id no longer works; the full dump has to be scanned. A locked folder case (mode 0, with root dropping to another uid) should show the new header and "Permission denied". It would also be worth pinning that Cancel during a blocked folder wait returns promptly.